Printing a report always puts each prepared page on its own sheet, at its own paper size. Users want a print mode in the print dialog: for example, fit pages to the printer's paper, put several pages on one sheet, or print onto a chosen sheet size. Copies and collation must keep working as they do now. A failure must still never leave a half-drawn sheet on the paper or in the PDF. Printers and PDF output should get identical results, so the layout must be decided by the application, not by the driver.

Today printPages turns the selected page list into a flat sequence through printedSheets, which expands copies and collation. It then treats each entry as one physical sheet. For every entry it sets the printer's page layout from that page's paperMm with zero margins. It prepares the page at the device's pixels per unit, paints it with paintPageScaled, and releases it. The whole loop is keyed on a page index. There is nowhere to say "this sheet holds pages 3 and 4, each at half scale" or "this page sits on an A4 sheet although it was designed for A5". The platform's printDialog also has no way to return such a choice; it only configures the QPrinter.

The layout decision itself lives with PrintSheet and layOutSheets, which take page footprints, an order, a mode and a paper size. Here I need to turn a PreparedReport into footprints and pick the paper, then print the resulting sheets. I'm exposing that as printSheets so tests can check the sheet plan without a printer. The paper is the sheet size chosen in PrintChoices when the mode is PrintOnSheet; otherwise it is the printer's current full page rect in millimetres. I read that before I overwrite the printer's layout, because afterwards it would reflect the report page instead of what the user picked in the dialog. The copy and collate expansion from printedSheets stays as is and feeds the order into the layout.

The loop becomes sheet-based, and the "nothing half drawn" rule now has to hold per sheet. Every page on a sheet has to be prepared before the first stroke. A sheet can place the same page more than once, for instance when copies land side by side, so preparation must deduplicate. Each page is prepared once, at pixelsPerUnit times that placement's scale, so the rasterised content matches how it prints. If a later page on the sheet fails to prepare, the pages already prepared must be released before rethrowing, otherwise they leak. Release likewise deduplicates, so a page shared by two placements is released only once. Painting translates to originMm converted through pixelsPerUnit times kUnitsPerMm, scales by the placement's scale, and calls paintPageScaled. Each placement sits inside save and restore so transforms do not accumulate. The fail lambda and the early painter.begin failure release the whole sheet rather than a single page.

pageLayoutOf gets an overload that takes a plain QSizeF, since sheets carry their own paperMm. I keep the PreparedPage form as a thin wrapper so other callers don't change. The loop index becomes size_t because sheets is now a std::vector.

printDialog on the Platform interface gains a PrintChoices in/out parameter. The real platform reads it back from the dialog's mode tab. ScriptedPlatform records what was offered and hands back a scripted choice. The other test platforms just accept and ignore the argument. printPages defaults choices to {}, so existing direct callers keep the previous behaviour, provided the default PrintChoices means one page per sheet at its own size. That still needs a check.

Tests should pin down a few things. printSheets with the default choices should reproduce one sheet per entry of the order, each at the page's own paper. PrintOnSheet should use the chosen sheet size whatever the printer paper is. A multi-page-per-sheet mode should produce fewer output pages in a PDF. With copies and collation, the expected pages should appear in the expected sheets. A page that fails to prepare should end the job with earlier sheets intact and no partial sheet. Finally, the scripted dialog's choice should actually reach printPages.